When the channel names in the samples window are set, the table resets even if the visible names have not changed. Any selection is lost without notice: the selected rows keep their blinking/dimmed state and the selection-dependent buttons stay enabled. A reset should leave display and buttons consistent, and unchanged names should not disturb anything.

At present TessivaneSampleWindow::setChannelNames always wraps setChannelHeaders in model->beginReset()/endReset(), even when the clamped slice of names matches samplesData->channelNames. A model reset silently drops the view's selection. samplesData->selectedRows stays filled, so those rows keep their blink/opacity treatment. selectionSizeChanged is never called either, so buttons such as Histogram, Remove Sel. and Sel. to Clipboard stay enabled. So first I store channelNames and compute the shown list. If it equals the current headers, I return early and the selection survives.

When a reset is really needed, I mark every currently selected row key in unhighlightRows so its opacity comes back. Then I clear selectedRows, do the reset, and call selectionSizeChanged(0). I do this cleanup myself because relying on the view to emit a selection change during a reset doesn't work: the drop happens without a signal. A test should select a row, set identical names and check that the selection and enabled states stay the same. It should then set different names and expect the no-selection button states.